Loading input files is slow on large inputs. The whole file is pulled in one character at a time, and every character the field readers look at also goes through an accessor with a guard check. I'd like loading and reading to be noticeably faster on big files, with results unchanged. A folder must still be refused. A failed read must still report failure. Line ends (LF, CR, CR LF) and field separators must parse exactly as now. A file that changes size while it is being read should still yield whatever is actually there.

Right now `openInputFile` checks with `stat` that the path is a regular file. It then fills `s.text` by assigning from a pair of `istreambuf_iterator`s, which copies the stream one character at a time and grows the string as it goes. Every later access goes through `source()`, a function returning a function-local static `InputSource`. That means a thread-safe initialisation guard is checked on every `peek`, `atEnd` and `++at` in the tight loops of `skipBlanks`, `consumeLineEnd`, `readStringField` and `readIntegerField`. Both costs scale with input size, and together they are the slowness.

For loading, I already have `info.st_size` from the `stat` call. So I can size the string once and do a single `in.read` into it, then trim to `in.gcount()`. If the file shrank after `stat`, the read comes up short and sets eof and fail. The resize then drops the unused tail, and because `!in.bad()` ignores failbit, the call still succeeds. If the file grew, the stream is still good after the read, and I append the remainder with the iterator pair as before. An empty file gives a size of zero and a zero-length read into `&s.text[0]`. On an empty `std::string` that is the terminating character and is fine to address. I prefer this to reading through `rdbuf()` or seeking to the end, because the size is already known and the `stat` check stays exactly as it is.

For access, I replace the accessor with a plain namespace-scope `InputSource`. The function-local static only exists to get lazy, ordered initialisation. That matters only if something reads input during static initialisation, before `source` is constructed. Nothing reads before `main` starts as far as I know, but I still need to confirm that no static initialiser elsewhere calls `setInputText`, `closeInput` or `openInputFile`. I'll leave a comment stating that assumption. Every `source()` call in this file becomes `source`. Callers elsewhere only use the exported functions, so they probably need no change, but that is worth a grep.

Tests should pin down the parts that could break. File content must match byte for byte, including CR, CR LF and LF endings. An empty file must load and report the input exhausted. A directory path must return false. A large file must parse into the same fields as before. If practical, a file that grows or shrinks between `stat` and the read should come through with its actual contents.